The listing entry layout is currently described twice. The entry struct hardcodes byte positions, and the listing view keeps its own parallel table of field offsets and record-type codes. These can drift apart. The view and the tests should go through the entry's own accessors so that the 92-byte layout is defined in one place.

Right now ListingEntry reads the selected flag and record type straight out of bytes[0] and bytes[1]. The listing view also carries a listing_field namespace with kSelected, kRecordType, kName, kNameSize and several column offsets, plus kRecordFolder and kRecordFile. Callers poke the raw bytes through those. The tests even set the record type by writing bytes[listing_field::kRecordType] directly. That gives two sources of truth for one layout. I want the struct to own all of it. I'll give the first two bytes named offsets next to the existing kNameOffset and kDisplayOffset, and route the accessors through them. I'll also add a setter for the record type, because tests and probably the loader need to write it, and there is currently no way to do that without raw indexing.

With that in place, the view's helpers become thin wrappers over selected(), set_selected(), is_folder() and name(). The duplicate namespace and entry_column can go. I still need to check that nothing else uses entry_column or listing_field. entry_name must still return an empty string for an out-of-range index. name() is described as reading up to its NUL, and I need to confirm it still stops at the end of the field when the terminator is missing, the way the strnlen version did. Tests should keep exercising selection and invert behaviour, and they should build entries through set_record_type with ListingEntry::kFile.